A numeric control whose limits are equal, or whose max lies below its min, is treated as having no range today. So a burst length limited to 0 accepts whatever the user types. Numerics should be pinned at min in those cases, and the two faces should agree on one rule. Unbounded numbers for points per screen or precision, from a resource or from a caller, should be rejected so a panel cannot allocate or draw without end.

Right now Clamp in the model face bails out whenever !(minValue < maxValue). The same test is the only way to tell "no limits" from "limits", so min == max counts as unlimited, and so does max < min. The Qt spin boxes probably set their own ranges, and they can disagree with that. I want a single rule in the model header. A Control gets a hasRange flag, set when the resource gives limits other than both 0, or when ATTR_MIN_VALUE or ATTR_MAX_VALUE is set on a numeric. A NumericRange function returns [min, max], with max raised to min when it falls below. Integer numerics use ceil(min) and floor(max) inside it. Both faces call it, so I don't duplicate the comparison. The resource reader probably needs to set hasRange itself, which I still have to look at.

For bounds I put kMaxPointsPerScreen (100000) and kMaxPrecision (15) in the header, because both the reader and the setters check them. Setters reject a non-finite min or max. They also reject points per screen below 1 or above the cap, and a precision or x-precision below 0 or above 15. Tests should pin min == max, max < min, integer rounding and the never-limited case.